The sources no longer match the project's formatting style. Some short function bodies sit on one line, and some lambdas are wrapped even though they would fit on one. Every file should be brought to the one style, with no change in behaviour, so that formatting checks stay quiet and future diffs carry only real edits.

In this file, the `write` override of `ByteWriter` has its whole body on one line. Meanwhile the `reference` lambda inside `serialise` is spread over three lines although it fits within the line limit. The style rules the project formats by probably do not allow member or free function bodies on a single line, but do allow short lambdas there. So the override gets a braced body over several lines and the lambda gets folded into one. The other files need the same pass: joining wrapped declarations that fit, operator continuation indentation, one space before trailing comments, and `{ }` for empty class bodies. Running the formatter over everything at once keeps the style consistent, rather than fixing a few places by hand and letting them drift again.

Nothing here changes what the code does. `ByteWriter` still appends each chunk to `bytes`. The `reference` lambda still builds the same two-digit "&#NN;" reference used to pick the carriage-return marker. I have to make sure only whitespace and line breaks move. Running the formatter in check mode should report no further changes, and the existing serialisation and printing tests should pass as they are.